When a SMAF score starts one of the handset's own ring sounds, the converter quietly copies the message into the MIDI file. Nothing there can play it, so users lose the sound without being told. The conversion should warn them.

The exclusive handling in the sequence decoder already recognises one six-byte 43 03 form, the bend, and turns it into MIDI. Every other exclusive body is wrapped, as it stands, into an FF F0 event with its length. The other six-byte 43 03 messages start device sounds. They go through this same path and are kept byte for byte, but no player will sound them, and the read log says nothing about it.

I won't drop them. Keeping the bytes does no harm, and it matches how the rest of the decoder treats exclusives. So I only log a new ssqd code, kDeviceSound, with a message in kSequenceTable. The check must sit after the bend branch has returned, so a real bend is never flagged. It matches exactly six bytes whose first two equal kBendHead[2] and kBendHead[3]. The code needs a value in the ssqd namespace next to the others. A test should check that a non-bend six-byte 43 03 exclusive logs the code and still lands in the output unchanged, that a bend does not log it, and that a 43 03 body of another length does not log it either.